The multiple-choice prompt has no title of its own, so callers squeeze heading and detail into a single text. Examples are the upgrade warning and the "data files not found" message with the error appended. Each choice should instead appear in its own window with a proper title, separate body text and one button per choice, so the questions read clearly.

Today Prompter::choose takes a single text plus the choices and returns an index, or -1 on cancel. Callers that want a heading and detail build one string themselves: connectRoot joins dataFilesNotFound and error.what() with a newline. The upgrade conversion and the backup reminder pass just their message. That leaves the prompter unable to put anything in the window title or tell the heading from the body. I'm adding a separate title parameter ahead of the text. The comment will say that the prompt is a window of its own with a button per choice, that "&" marks the access key, and that -1 means the person closed the window.

This is a change to a pure virtual, so every implementation and caller has to follow. The practice opener passes "Warning" as the title. connectRoot passes dataFilesNotFound as the title and the error text as the body. The backup reminder passes its message as the title with an empty body. The scripted test prompter has to record both parts, joining the text only when it isn't empty, so existing transcripts stay readable. The message-box prompter in the desktop code probably needs the same update; I still need to check it. Tests should pin the title/body split and -1 on close.